The drawing surface the charts are drawn on keeps its picture only as antialiased pixels. On a high-density screen, lines come out soft and their colours blurred. The picture can be saved only as PNG, and a failed save gives no reason. A resize just moves the old pixels to the top left instead of redrawing them. Tests cannot tell what text a chart printed.

Charts should instead stay crisp and exact in colour at any pixel density. They should be exportable as SVG as well as PNG, and a save should either finish or tell the user why it failed. A new model-check window with two residual charts needs this.

Today PictureBox paints every primitive straight into image_. draw_line turns on Antialiasing and uses line_width() as the pen width. fit_image builds a new image at devicePixelRatioF and copies the old one in at the top left. save_png just calls image_.save. Nothing about the drawing survives except pixels. That is why a resize or a density change cannot redraw it sharply, why SVG output is impossible, and why a test cannot ask which labels appeared.

I plan to record each primitive as a Line, Circle or Text in a std::variant and keep them in items_. A single render(QPainter&, const Item&) draws any item. add() both paints the item into image_ and stores it. rebuild_image() replays the whole list at the current ratio. The same render path can then drive a QSvgGenerator, so PNG and SVG cannot disagree.

Lines and circles should be aliased, snapped to pixel centres (floor plus 0.5), and drawn with a cosmetic pen when the width is at most 1, and lines should use flat caps. That is how "one pixel wide in exactly its colour" holds whatever the device pixel ratio. Text keeps text antialiasing and is placed at its top, with the font ascent added to reach the baseline. clear() must empty items_ as well as fill the image white.

I also need a text_width override so chart layout can measure labels. I will drop the mutable image() accessor so nobody can draw around the list.

Saving moves out of the box. It emits saveRequested, and the owning window runs the file dialog and reports failures; ModelCheckWindow already connects to it. Both save_png and save_svg take a QString* error and should write through QSaveFile, so a failure leaves no partial file. empty() lets callers refuse to save a blank chart.

Tests should pin down these things:
- A single-pixel line comes out in its exact colour on a ratio-2 image.
- A resize keeps the drawing.
- texts() lists the labels in order.
- The SVG output is produced and parses.
- A save to an unwritable path returns false with a reason and leaves no file behind.